The one-line modal progress window, 390 pixels wide with the "Progress" key, is built by hand in several places: import at start, paper generation, printing, and analysis builds. Each place keeps its own width constant. These should share one definition so the look stays consistent and future edits happen once.

In CQuilloryApp::ImportPreviousVersion, the opener lambda passed to quillory::ImportAtStart makes a CProgressWnd over MainMenu() itself. It uses quillory::kImportTitle as its caption, calls SetWindowSize(1, kProgressWidth) and GoModal("Progress"), and returns the window. That repeats what OpenBuildProgress in the progress window code already does for the core's long builds. Generation and printing copy the same steps, each with its own kProgressWidth of 390. To fix it, I split the shared part into OpenOneLineProgress, which takes a QString caption and returns a CProgressWnd. Callers that need SetRange or SetText still get the concrete type. OpenBuildProgress becomes a thin wrapper over it.

The import caption is kImportTitle. It was converted with QString::fromUtf8, while OpenBuildProgress uses QString::fromStdString, and both decode UTF-8, so passing the std::string caption to OpenBuildProgress keeps the same text. The file-local kProgressWidth and its anonymous namespace then go away. A test should check that the import window is still one line, 390 wide, modal over the main menu, with the same caption.